Several source and test files do not match the project's formatter style. Include blocks are grouped and ordered inconsistently: project headers sit above system headers, and a few standard headers are out of alphabetical order. Many lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Any automatic format check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and with every test case and expected string kept byte-for-byte.

Right now the state-file tests, the state parser source, the run-loop tests, a benchmark-style state generator and the files-map test were all formatted by hand. In the tests, the project includes for the file lock and temp-dir helpers sit right below the file's own header and above the gtest and POSIX headers. `<functional>` comes before `<fstream>`, and elsewhere `<ctime>` comes before `<cstdio>`. Long case rows in `AcceptedInputForms`, long `update_state_file` calls and the long raw JSON expectations in `KnownTestsRoundTripAndStayOutWhenEmpty` all overrun the line limit or wrap in a style the formatter does not produce.

This needs no logic change. The files simply drifted from the formatter configuration. So the right tool is the formatter itself, run over the affected files, not hand-tweaking a few lines. Hand edits would just drift again. Running the formatter gives one output that a check can compare against and that later edits will not disturb.

I should accept the formatter's output even where it looks worse than what was there. The clearest case is `read_record`. Its lambda body gets pulled onto the `read_json_record` call line and indented far to the right. I could restructure the code so it formats more nicely, but that would change code in a pass that should only touch whitespace and line breaks. The same goes for `kStateFields`, which gets packed into aligned columns, and for the `Case` table in the run-loop test, which is realigned the same way.

String literals need care. The formatter splits some long ordinary literals into new adjacent pieces and breaks others at their existing adjacent-literal boundaries. Examples are the multi-line JSON in "every record field, spread over lines" and the "\xE3\x80\x80" "64\xC2\xA0\n" and "\xC0\xA0" "5" cases in `MemoryLimitVariable`. Adjacent literals concatenate, so the bytes are the same. The split in the hex cases was deliberate before, because it ends a hex escape so the next digit is not read as part of it. I need to check that each piece keeps its exact boundary and only moves onto its own line. Raw string literals cannot be split, so those lines stay long and only their surrounding call gets rewrapped. Include reordering has its own risk. Each file's own header still comes first, which keeps it self-contained. Moving the project helpers below the standard headers should not matter, but a build will confirm nothing relied on the old order.

The same pass covers the other affected files: the parser source with `kStateFields` and `read_record`, the state generator with its `<ctime>` ordering and the `record.outcome` ternary, the run-loop tests with their `schedule_items` and `must_fork_for_items` calls and the `modules_file_text` items vector, and the files-map test's include block. Doing them together keeps the format check consistent.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `AcceptedInputForms` case, the symlink and unreadable-file save tests, the lock-timeout test and the serialized `known` expectation must pass exactly as before. That shows no literal or argument changed in the rewrap. After that, running the formatter in check mode over these files should report no differences.